Today the search thread works on the same global position, game history and ply stack as the command thread. Any command-thread access to the board while a search or ponder is running therefore races with the search. Each search should run on its own private copy of the game position as it stood when the search was started. The command thread's game state should stay untouched by searching, so the two threads can run side by side safely.

Right now StartEngine sets the depth limit, clears StopSearch, stamps SearchStartTime and signals EngineStartSignal. SearchThread then runs IterativeDeepening directly on the shared Board, bitboards, GameHistory, HistoryTop, PlyStack and CurrentPly. StartPondering also makes the expected reply into PonderRecord on that same state. Nothing gives the search its own position. The hash probe returns a pointer into the shared table, which another thread may rewrite while it is read. So there are two sources of sharing: the position, and the hash-entry pointer.

My plan is to make the position, history and ply stack per-thread through VELKOR_PER_THREAD, so the command thread's copy is the game's. In StartEngine, the command thread snapshots its position and history into a module-level SearchStartPosition while the search thread is idle. The search thread adopts that snapshot after it picks up the start and before it signals EngineStartedSignal, so StartEngine cannot return early and touch the buffer. Adopting also resets CurrentPly to the bottom of its own PlyStack. This is better than locking the globals, which would serialise every make and unmake. Because per-thread pointers cannot be statically initialised to another per-thread object's address, HistoryTop and CurrentPly start as null and need their main-thread setup done at load. ProbeHash returns a std::optional<HashEntry> by value, so every caller (the quiescence search, book playout, book tests, pondering) changes. The event header also moves to core. Tests should check that an adopted position and history match the copy exactly, and that searching leaves the command thread's board and HistoryTop unchanged.